Capture runs always take whatever video format the graph picks on its own. There is no way to ask a device for a particular capture mode (format, size and rate), either on the command line or by reusing the choice made in the window. A headless run should use the mode it is asked for, or else the one stored for that device. If a mode named on the command line is not offered, the run should fail and say so rather than capture at a different size.

Right now `TGraphCapture::Open` picks the video and audio devices and then calls `FGraph.Build(video, audio, Settings.APreview)`. Nothing tells the graph which mode to use, so it always makes the automatic choice. The graph is gaining `SetVideoMode`, and the window keeps one mode string per device in `Settings.VideoModes`. So before `Build`, I set the mode from the run's own option if there is one, and otherwise from `StoredVideoMode(Settings.VideoModes, video.Name)`. This lets a headless run behave the same way the preview does.

When the device lacks the requested mode, the graph falls back to the automatic choice. It logs that once and leaves `result.VideoMode` empty. That fallback is right for a stored choice, because the device may have changed since the choice was saved. It is wrong for a mode the user typed on the command line. In that case I log that the device does not offer the mode, using `VideoModeText`, point to `--list-devices`, and return false. I do this check before the "Nothing to capture" check.

I also drop the anonymous namespace around the local helpers. The reason is probably that they are wanted from elsewhere, and I still need to confirm nothing clashes. A test should pin down three things. A run that asks for an unavailable mode fails with that message. A requested mode that is available is the one captured. A stored mode that is unavailable falls back quietly instead of failing.